Cheque files made by real programs often cannot be checked today. Only the first page is ever read, so an A4 document whose MICR line sits on page 2 looks empty, and the user cannot pick a page. A frame border or outline drawn under or around the MICR line throws the measured baseline off. A page turned on its own, without its content, leaves the line on its side. The wanted outcome is that these files read correctly, that a page can be chosen by number, and that a page past the last is refused with the file's page count.

Today ReadPdf opens page 0 and nothing else, and the PostScript path asks Ghostscript for only the first page. Words come from poppler's text list, and the page size comes from the media box. MeasureInkBottoms renders a strip under each MICR row and takes, for each character, the lowest pixel darker than 4 as the bottom of the glyph. Drawings renders the whole page at the media-box size. None of this accounts for a page's /Rotate, and any ink in the strip counts as the glyph's ink.

The baseline errors come from that last point. When LibreOffice draws a frame border, or Chromium an outline, under the line, the lowest dark pixel in a character's column belongs to the rule, not the glyph. My fix is to flood-fill the strip's ink, using 8-neighbour groups of pixels darker than the same threshold, and to set aside any group wider than about one and a half of the row's widest character cells. I could instead look for long horizontal runs, but an outline's sides and corners are not horizontal, and a width test on connected ink covers them all. A glyph, or the separate parts of a MICR symbol, never spans more than its cell. The darkness threshold becomes a named constant shared by both uses. The strip is already capped by MostPixels, so two byte masks of its size are affordable.

For a page turned alone, I read the rotation of the first non-blank word in a MICR face and turn the render the opposite way by that many quarter turns, passing it to poppler's render_page. I also map each word box and character box through the same clockwise quarter turns, so the text and the pixels agree. The shown size starts from the media box and is swapped when poppler reports landscape or seascape orientation. That is probably how the /Rotate shows up in the text coordinates, and I should confirm it against the rotated test file. Both the strip clipping and Drawings then use the upright size instead of the media box.

For page choice, ReadPdf takes a page number. If it is zero, I scan pages in order and keep the first one with non-blank MICR text, falling back to the first page that opened. If a number is given, I read that page even when it has no MICR text, so the check can then report that no line was found. A page that fails to open is skipped. A number past the last page sets problem->pages and returns NoSuchPage. The result records pageCount and pageNumber. Ghostscript must now convert every page, so its FirstPage and LastPage options go. Pulling word extraction into its own function keeps the scan simple. Words with an empty font name stop being added to the font list.

Elsewhere, the header gains the page parameter with a default of 0 and describes the new behaviour. The ChequeFilePage and ChequeFileProblem types need the new fields and the NoSuchPage kind, and the wording for it still needs a look. The command line probably needs a page option as well.

Tests should use files from real programs. They should cover a LibreOffice frame and a Chromium outline, with the baseline and right edge checked against measured truth. An A4 file should be found on page 2, should report no line when page 1 is asked for, and should be refused with NoSuchPage when page 3 is asked for. A rotated page should read upright, and a file drawn as shapes should not crash the reader.